The function that shows a message dialog turns the owning form's scale factor into a whole percentage with its own direct rounding call. The companion message-form code does the same with a private helper. I want one shared project rounding rule, so every dialog path rounds the same way.

Today MostrarDialogoMensaje calls EscalarMsgDialog with static_cast<int>(std::nearbyint(forma->ScaleFactor() * 100)). That is the only reason this file includes <cmath>. The message-form code has a local Redondear that wraps the same call and is commented as rounding halves to the even neighbour. It uses it for the button height and for the font height in AjustarAlMostrar. Two copies of the same rounding logic can drift apart, and both depend on std::nearbyint, which follows the current floating-point rounding mode. I will call the shared Round from platform/rtl/Rounding.h in both files, drop the <cmath> includes and delete Redondear. I won't keep a local wrapper in each file.

Round probably keeps the halves-to-even behaviour, but I need to confirm that before swapping it in. Otherwise a scale factor that lands exactly on .5 would change the percentage passed to EscalarMsgDialog. The message-form file also moves to a new picture-loading path and TPicture-based TImage, so its tests need updating. A test should pin down the percentage produced for a scale factor whose product with 100 is an exact half, plus ordinary non-half values.